When the editor puts up a question or an error and waits for the user, the text that question is about exists only in memory. This covers a save-changes prompt, a "the file changed on disk" conflict, or a report that a save failed. If the power goes, or the app is killed while the dialog sits there, that text is lost. The same happens to words the user is still typing in a node editor: autosave does not see them until the edit ends. Unsaved text should already be in the recovery folder before any such wait, and half-typed words should survive a crash too.

Today `DocumentManager::autosave` sends untitled or held documents to `writeRecoveryCopy` and everything else to `saveInPlace`. Inside `saveInPlace`, when the disk has changed, it calls `askAboutDiskChange` first. Only in the branch that holds autosave does it write the recovery copy, and only after the answer comes back. When `writeFile` fails, `showError` runs first and `writeRecoveryCopy` comes after. So during any modal wait the recovery folder may not hold the text at all. Separately, what the user is typing in the canvas editor is not in the document until `commitPendingEdits`, so a timed autosave never sees it.

For the dialogs, the fix is an ordering change. I write the recovery copy before asking about the disk change, which also makes the later write in the held branch redundant. I write it before showing the save error as well. In the error path, `m_hasReportedAutosaveFailure` should be read before the copy is written, so that moving the copy up cannot change whether the message appears. I also need to check that the close path writes the untitled draft to recovery before `askToSaveChanges`. The test expects "# Draft" to be there when a close is cancelled, and I am not yet sure the existing path guarantees that.

For typed words, one option is to have autosave call `commitPendingEdits`. That would end the user's edit under their fingers, so I won't. Instead the window reports what the file would contain with the pending words written in. It returns none when nothing is being typed, and it emits a signal whenever that changes. The manager connects that signal to the same handler it uses for document changes, so the autosave timer starts. Autosave then writes those contents only to the recovery folder, never to the file, because the typing has not finished. When typing ends without a change, the window returns none and autosave falls back to `writeRecoveryCopy`. That function discards the copy when there is nothing unsaved.

Autosave has to be restructured so the recovery write happens after any in-place save, not instead of it. That raises an edge case. `saveInPlace` can now run a dialog, and the document may be closed or destroyed while it waits. So I hold a `QPointer` and return if it is gone or `m_isClosing` is set. After a successful in-place write, the follow-up `writeRecoveryCopy` should find nothing unsaved and remove the copy, while other documents' copies stay put. The window class needs the new virtual and the signal; the canvas window probably overrides it using the editing node's text.

In this test file, the fake dialogs get a callback that runs inside every question and error. That lets a test snapshot the recovery folder at the moment the user would be staring at the dialog. A small helper concatenates every recovery file. The read-only-folder test should then check that "# Changed" is on disk while the error waits.

A new test should cover two things. First, cancelling the close of an untitled draft still finds "# Draft" saved. Second, an overwrite conflict finds "# Ours" saved while it asks; afterwards the file holds ours, that copy is gone, and the draft's copy remains. A typing-window test should confirm that pending words reach recovery but not the file, and that ending the typing without a change clears the copy. After a simulated crash, recovery should offer "grace.md (Recovered)" with the typed title.